When the screen an action sheet was shown in is popped or dismissed, the sheet stays up and its buttons can still act on a screen that is gone. It should be cancelled the way the system does it, with the delegate told of a cancel, not a click. A button whose own action closes the screen must still be reported as that button.

Today an ActionSheet has only two ways out. One is pressButtonAtIndex, which reports the click to the delegate and then calls dismissWithClickedButtonIndexAnimated. The other is a programmatic dismissal. Nothing reacts when the view the sheet was shown in (shownIn_) leaves its window. I'm adding cancel(): if the sheet is visible, it tells the delegate actionSheetCancel and then dismisses with cancelIndex_, unanimated. This goes through the same overridable dismissal. Whatever notices the view leaving the window (probably through Window's subview removal) should call it. That hookup is in other code and still needs a look.

The hard case is a delegate whose click handler removes the screen itself. The removal would trigger cancel() inside the click callback, and the delegate would hear a cancel for what was really a choice. So pressButtonAtIndex sets a clicking_ flag while it notifies the delegate, and a scope guard clears it even if the callback throws. cancel() returns early while the flag is set. Tests need to pin down several things: removing another view leaves the sheet up, and moving the sheet's screen within the window also leaves it up. Removing the screen logs "sheet cancel" then "sheet didDismiss 1", and after that the buttons do nothing. A closing choice logs only its click and then its dismissal.